Importing a large label template file is far too slow. Reading a few thousand templates into a catalogue takes time that grows much faster than the file does, so big template collections make the import feel hung. The import should take time roughly in proportion to the number of templates. Its results must stay the same: the same templates are added, in the file's order, at the top of the catalogue. The same ones are skipped with the same reasons, including a name already used for that product, whether in the catalogue or earlier in the same file.

Today importLabelTemplates handles each template on its own. It builds the format, then asks the catalogue for the rows of that product with `filter`, then calls `add` with those rows and the position `result.added`, so each new format goes below the ones added before it. `filter` probably parses every catalogue line again on each call, and `add` probably searches the shown rows for a name clash. As the catalogue grows with each template added, the work per template grows too, so the import as a whole is quadratic.

I want to parse the catalogue's lines once. For each product I keep a set of names that are already taken. The key is the display name of the name cut to kLabelNameMax, in lower case. I still need to check that this matches how `add` compares names, so that NameTaken is judged the same way. For each template, a failed build still counts under its own skip reason. A format that fails isUsableLabelFormat counts as OutOfRange, which is where `add`'s other failures went. A name whose insert into the set fails counts as NameTaken. Because accepted names go into the set, a duplicate later in the same file is caught too. Accepted formats become lines that I gather and then insert once at the top.

That needs a new method on LabelCatalogue, insertLines, which inserts the lines in order and marks the catalogue modified only if there are any. I should confirm that putting the lines at line 0 gives the same result as the old per-product positions. A benchmark importing 2,500 templates and then 8 times that should show about an 8x ratio. Tests should pin down case-insensitive clashes, duplicates within the file, the order of added lines, and the skip counts.